The board simulator cannot exercise the tool's reset command or its repeated tries. A board wakes once, takes one download or fails, and never listens again. I can't simulate a board that stays off until the reset command switches it on, one that boots from flash when the wake pattern comes too late, or one that drops its first downloads and accepts a later one. I want `--power-file FILE`, `--window MS` (default 200) and `--fail-first N` to cover these cases, so tests can check how the tool powers boards, retries, and reports failures.

Today `serve` makes a single pass. It calls `board_wait_for_wake(options.wake_after_ms)` and gives up with "the line was closed before the wake pattern" if that returns 0. Otherwise it lets go of the line and then either hands over to the command in the boot ROM role, or receives one image. A failed reception ends the process. So nothing in the simulator can stand in for a board that the tool powers with its reset command, or that the tool tries a second time on the same line.

I am modelling power with a file. `board_wait_for_power` polls the line while the board is off, and once the file appears it removes it and returns 1. The tool's reset command can then simply be `touch` of that file. After power comes, the board has `window_ms` to hear the wake pattern. To support this, `board_wait_for_wake` now takes a window and returns `WakeHeard` instead of an int. If the window runs out, the board prints "No wake pattern within %d ms: booted from flash.", writes `BOARD_FLASH_BANNER`, and goes back to waiting for power. A file is a better switch than a signal or a second pipe, because any shell reset command can create it and the board can consume it each time it appears.

`serve` becomes a loop over downloads. Each pass either powers on and listens, or waits for wake with a window of 0, which means any time, as before. A closed line returns the current status. The "closed before the wake pattern" message stays, but only on the first download and only without a power file. When the window passes, I decrement `download` so that a missed wake is not counted as a failed download. For the first `fail_first` downloads I set `cancel_block` to `FAILED_DOWNLOAD_CANCELS_AT` (2) on a per-pass copy of the plan, so those downloads are cancelled partway through. The board tries again only when it has a power file or the download is within `fail_first`. It leaves the loop on success, on a vanished line, or when no retry is due. A vanished line still returns at once, like a board losing power.

Two details need care. First, the ROM-role hand-over now happens inside the loop. It waits for the line to close with `CLOSE_GRACE_MS` and then returns, so it never falls into the loader code below. Second, the loader path used to read `board.typed`, but `board` now lives inside the loop. I use `plan.typed` instead, which is the same value because only `banner` and `cancel_block` differ. `board_run_loader` also gains a `paced` argument, passed through `run_command` to `board_load`, so a paced plan keeps its pacing after the download. `BoardOptions`, its initializer, the option enum, `long_options`, the parse switch and the usage text all gain the three options, with `parse_count` validating the numbers.

One edge case: the tool may be heard before the power comes. `board_wait_for_power` lets go of the line at that point, so the tool's departure still shows, and bytes sent while the board is off are dropped. If the board is powered before the tool arrives and the window is short, it should boot from flash and stay deaf. The tool then has to report that the board did not answer.

The tests should cover several cases. A board off until `-r "touch …"` powers it should download, show "Powered on." and print a valid trailer. The same board powered first with a 50 ms window should print the flash message, while the tool reports no answer within 2 s. `--fail-first 2` against `-n 3` should succeed on the third try, with each reset command seeing its try number. `-n 2` should fail with the cancel message. There should also be cases for a failing reset command, one killed by a signal, one that outlives the run, and a stop while the reset command is running.